When the dossiers live on a shared database server, the automatic article code counter is still read from and written to each machine's own settings file. Two machines can therefore hand out the same code. The properties dialog and the new-article code should use one counter per dossier, shared by every machine on the server. Also, abandoning an article that another user deleted should not leave the user stuck in the edit.

At present, the properties dialog in the main form loads its counter with ReadCodeCounter(ini, dossier) and stores it through StoreSettings(settings, ini, dossier). Both touch only the local settings file. On a server that means each workstation keeps its own idea of the next code. I am routing the read through ReadDossierCodeCounter with the context's database. Without a server it falls back to the settings file. I also pass the database into StoreSettings so the write lands in the same place. Reading from the database can fail, for example when the dossier has been removed. I catch DbError, show its message and don't open the dialog at all, rather than show a made-up counter. ApplyProperties now writes the counter only when the typed number differs from the one shown. That keeps a dialog opened and confirmed without changes from overwriting a counter another machine advanced meanwhile. The duplicate dialog and takeArticleCode need the same switch.

Separately, settleArticleEdit can run PostIfEditing and fail, yet the dataset may no longer be editing: the user gave up on a row someone else deleted. In that case nothing is left to save, so I return true before asking about unsaved changes. Tests should check that the counter, read back via ReadDossierCodeCounter, advances after a new article, stays put when AutoCalcCode is off, and does not wrap at the integer limit.